The individual plan window and the department reports window each build their own "Учебный год:" and "Кафедра:" selectors by hand. Each repeats the caption, the list source, the key and display columns, and a QFormLayout with buddy labels. The larger load windows already get these selectors from a shared cascade. Any change to how a year or department selector looks or behaves therefore has to be copied into several places. The windows should build these selectors the same way everywhere. They should also move to the renamed session object and read its current-year and login fields under their new names.

Today IndividualPlanWindow creates yearBox and departmentBox as plain LookupBoxes. It sets each caption, points the list source at mDM.years with id_a_year/p32 or at mDM.departments with id_kafedra/f1, and wires onChange to onYearChanged and onDepartmentChanged. It then builds a QFormLayout by looping over the two boxes and adding a QLabel buddied to each one. DepartmentReportsWindow does the same, only without change handlers. FixedLoadWindow and ElectiveLoadWindow already hold a SelectorCascade, but they wrap mCascade.add in a local lambda and spell out the same captions and column names again. The year, department and half-year triples are the same text in every window, which is the whole problem.

I give SelectorCascade named helpers: addYear, addDepartment and addHalfYear. Each takes the DataModule and an optional change callback, so the caption and columns live in one place. There is also a static form() that lays a list of selectors out with buddy labels. The two dialogs then hold an mCascade constructed with this, just as FixedLoadWindow does with mCascade(this, 24), and ask it for their boxes. A lighter option would be a free function that only makes a LookupBox. But the load windows already route through the cascade for beforeChange and beforeUserChange, so adding the helpers to the cascade keeps one construction path. Whether the cascade's close-downstream behaviour matters for these two-box dialogs still needs a look. Their year-then-department handlers probably expect to reload dependent data anyway. departmentBox->setMinimumWidth(360) stays after creation in both dialogs.

The session type is being renamed from SessionContext in sessioncontext.h to Session in session.h. V_GetCurrentAcademicIdYear becomes currentYear and OLM_User becomes login. Every constructor signature and header that takes the session has to follow, including the ElectiveLoadWindow one. Its local keyText helper is going away in favour of something in db/sqltext.h, which I need to check has the same null-becomes-empty behaviour. The other windows and their headers still need a pass to pick up the rename.

A test should pin down that each dialog still shows the "Учебный год:" and "Кафедра:" labels, with buddies set to the right boxes. It should check that the year box binds id_a_year and shows p32, and that the department box binds id_kafedra and shows f1. It should check that onShow selects mSession.currentYear. For IndividualPlanWindow it should check that changing the year or department still calls the handlers. FixedLoadWindow should still publish keys carrying mSession.login.